In dialogs laid out with fixed dialog-unit geometry, the text of some check boxes, radio buttons and labels gets cut off when the font is wider than the layout assumed, for example on the send panel. Every such caption should show in full, without anything being rearranged.

The dialogs place their controls with fixed geometry taken from the old dialog units. At present the shared look helper only sets the background and text colours through ApplyDialogLook, and nothing checks that a control is wide enough for its text. With a different font the fixed widths can be too narrow, so the captions are clipped. I'll add a helper that a dialog calls once its controls are built. It walks the direct children, picks out check boxes, radio buttons and non-empty labels, and widens each to its sizeHint width when it is narrower. It never shrinks a control and never changes its height or position. That is less disruptive than switching these dialogs to layouts.

I limit it to direct children because nested group contents are probably placed relative to their parent. Image buttons and other controls are left alone, since their sizes are deliberate. CSendPanelDlg calls the helper after its last control is placed. A test should check that a long caption ends up at least as wide as its size hint, and that a control that was already wide enough keeps its width.